When a worker thread faults, the daemon reports it, removes its files and ends. If the way out faults a second time, for example while clearing a subtitle row in memory that is still unwritable, the process must still come back to the fault handler and remove its files instead of dying with them left behind.

Today the SIGSEGV handler is installed with SA_NODEFER so that a second fault can re-enter it. I am dropping that flag because SIGSEGV should stay blocked while a handler runs. The thread-sanitizer cases in the tests, where a thread faults inside a handler of its own, probably point the same way. Without the flag, though, a second fault on the thread that is ending the process would arrive while SIGSEGV is blocked. The kernel then kills the process outright, and the files stay. So onMemoryFault itself has to unblock SIGSEGV with pthread_sigmask, once it has set handling and owns the exit. A re-entry from there finds handling already set and should take the path that only unlinks the files. That path is what prepareDaemonFileRemoval sets up, and its behaviour on re-entry still needs a look.

Threads that fault later still wait in pause(), but now, unlike before, with the signal deferred. Separately, forgetDrawnLines stops using madvise and only writes the lines that drawnOn marks. That changes only what clearing a row writes into drawn, a buffer apart from the screen memory the trap leaves read-only. The test adds a "delay-again" trap that leaves the memory read-only. It should pin down that the error is reported, the files disappear and the daemon ends after a fault on the way out.